The replay reader reads its files with its own hand-written line loop instead of the shared text-file reader that every other data file goes through. A replay saved by a Windows editor, with a byte-order mark at the start, is rejected even though its content is valid. Its limits and error wording also differ from the rest of the game. Replays should be read the way other text files are, with the same line rules and messages. Unlike other files, they must still be allowed to grow large enough to hold a long game.

Today `ReplayReader::read(path, ...)` opens an `std::ifstream` in binary mode and hands it to the stream overload. That overload builds each line one character at a time. It throws `LineError{"line too long"}` once a line reaches `kLongestLine` (1 << 20), strips a single trailing '\r', counts lines itself and feeds them to `Parser`. Nothing removes a byte-order mark, so the first line of a replay saved by a Windows editor does not begin with the magic word and fails as not a replay file. `TextFile` already handles line ends, the mark, a 4096-byte line limit and a whole-file limit, and it reports through a `ProblemSink`. The replay loop copies part of that work and differs from it in the rest.

I'll route both `read` overloads through one `readLines` helper that works on a `TextFile`. Two things stop me from using `TextFile` as it stands. Its `MaxFileBytes` of 4 MiB is far too small for a long game, and the reader has a public overload that takes an `std::istream` and a name, which tests and probably other callers use. So `TextFile` gets a `maxFileBytes` parameter that defaults to the old value, and a second constructor that reads from a caller's stream. Reading goes through a `source` pointer, and `isOpen` becomes "has a source". Since `source` may point at the object's own `ifstream`, copying has to be deleted. I also guard against a stream with no `rdbuf`. For replays I pass a 128 MiB limit: at roughly a kilobyte per second of play, that covers a full day. I considered simply raising `MaxFileBytes` for everyone, but the small limit protects the other formats from damaged files.

`TextFile` reports its limits to a sink rather than throwing, so I need a small sink that keeps only the first problem, as "line: message". Once the loop ends, a stored problem wins over the usual "truncated" or "the file is empty" wording, because reading stopped at a limit and did not reach a real end. Parser errors still come through `LineError`, now numbered by `file.lineNumber()`. The line limit drops from 1 MiB to 4096 bytes; replay lines are short, so that should be fine. A directory path now fails as "cannot be opened", because `TextFile` refuses to open directories. I'll also reset `replay` on that path so a failed read never leaves stale data behind.

`wordsOf` splits each line through an `istringstream`. With files this large, creating a stream per line is wasteful, and its idea of whitespace depends on the locale. Scanning for an explicit set of space, tab, vertical tab, form feed and carriage return does the same split without either cost, and a stray '\r' still separates words.

The tests should pin down four cases. A header with a byte-order mark and CR LF line ends must read cleanly. A replay longer than `TextFile::MaxFileBytes` must still be accepted. A 5000-digit field must fail as "f:11: the line is longer than 4096 bytes; reading stops here". The existing empty, foreign-file and format-version messages must keep their exact text.